Previewing or printing the cutting instruction sheets disturbs the main window's board view. After paging through the preview and closing it, the screen's zoom and scroll position should be exactly as the user left them, and the view should not stay in printing mode. The pattern on each sheet also has to fit inside the page's drawing frame, whatever the board's proportions.

The cutting-sheet pages probably draw the layout pattern through the board view's own ViewState transform. That transform is changed to fit the paper (zoom, anchors, the Printing flag) and never fully put back, so the screen shows a different zoom or position afterwards. Saving and restoring the view transform around printing is possible, but fragile. The preview redraws pages as the user pages through, closes through more than one path, and can throw partway through a page. I would rather the print source never touch the view at all. MakePrintSource can carry a DrawPattern callback that builds its own BoardTransform with Printing set and zoom 1. It then calls DrawBoard in detail form into the area the page hands it. The area's top and bottom are negated to match the board drawing's y direction, which I need to check against the page code.

On the GUI side, the test sets an unusual zoom (3.0), a board anchor and a device anchor on the view. It then triggers kCmdPrintCutSheets, clicks the preview's next and close buttons, and compares zoom, both anchor-board coordinates and the device anchor with the saved values. It also checks that Printing is false. A page-level test should confirm that the board fill and every piece fill lie inside the drawing frame for wide, tall and square boards. It should also confirm that the board's top edge sits above its pieces, which catches a flipped y axis.